Several source files in the project do not match the layout the code formatter produces. Long statements overrun the column limit, short ones are split across lines for no reason, includes are out of order, and the wrapping of continuation lines is inconsistent. Every later edit therefore picks up unrelated whitespace churn, which makes real changes hard to review. The tree should be brought to a consistently formatted state, identical to what the formatter emits, with no change in behaviour, so that later diffs contain only the lines that matter.

In the encryptor source, several statements are laid out in ways the formatter would not produce. In `SaveBinaryArray`, `EncryptFile` and `DecryptFile`, the `runGuarded` call with its lambda sits on one line that runs past the column limit. The `HeaderWouldBeTooLong` message constant is split after the `=` even though it fits on one line. In `decrypt`, the `modCrypt::Crypt` call that builds `storedPlain` breaks its arguments in a place the formatter would not choose, and the one that builds `givenPlain` is split after the `=` even though it fits on one line. In `streamBody`, the ternary that picks `EncryptProgress` or `DecryptProgress` is wrapped at the `:` instead of after the `=`.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I will let the formatter decide each break rather than adjust lines by eye. Hand-fixing only the obvious overruns would leave the opposite case, lines split that could be joined, and the next formatter run would produce churn again. Running the tool over the whole file gives one canonical layout, and reviewers can confirm it by running the tool themselves and seeing nothing change.

Every edit here is whitespace and line breaking only. The tokens must stay exactly the same. That matters most in `decrypt`, where the comparison of `storedPlain` with `givenPlain` decides whether `InvalidPasswordMessage` is returned. Both `Crypt` calls must keep the same arguments, including `CodePage::decode(storedKey)` and `modCrypt::CryptSeed`. The long message strings in the constant block must not be split into concatenated literals, which the formatter leaves alone anyway. The `runGuarded` lambdas keep their captures and argument order. The outcome handling that follows each call is untouched: `m_lastFailure`, and `m_cancelled` set to false in the save path and from `state.cancelled` in the other two.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. In the command-line tool, `termios.h` moves into the include block where the formatter sorts it, the `Mode` enum collapses onto one line, and the `keyText` construction is rewrapped. In the benchmark, `fcntl.h` sorts ahead of the `sys/` headers and its `keyText` call is rewrapped. In the cipher tests, the `leftovers` helper's chained call and many `QTest::newRow` data rows are rewrapped. None of these change any value or expression. I should still check that moving `termios.h` into the other include block does not break a build on any platform, which seems unlikely.

One edge case is comment and string content near the column limit, such as the long usage text in the CLI. The formatter does not touch string literals, so those stay as they are. The other is the data rows in the tests. Rewrapping the `<<` chains must not reorder the columns, because the row order and column types are what `decryptRefusals` reads.

For verification no new test is needed. The existing test suite should pass unchanged, since behaviour is identical, and the decryption refusal rows especially should give the same outcomes. The real check is that running the formatter again over the tree produces no further changes. If the project runs a format check in its build or review flow, it should now come back clean. That is worth wiring in so the drift does not come back.